The writer test helpers only build on POSIX. TempFolder depends on mkdtemp, and RunCommand depends on popen, pclose and the WIFEXITED/WEXITSTATUS macros. The test suite is now being brought up on Windows, and Wine is involved too, so these helpers need to compile and behave correctly there. On that platform they should create a fresh, uniquely named temporary folder and run a shell command, returning its output and exit status. POSIX behaviour should stay as it is.

Right now TempFolder builds a "writer_test_XXXXXX" pattern under the temp directory and hands it to mkdtemp. If mkdtemp fails, path_ is left empty. RunCommand opens the command with popen in "r" mode, reads it in 65536-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. mkdtemp, popen, pclose and the wait macros are all POSIX-only, so this header stops the Windows build.

For the folder, I could wrap mkdtemp behind an #ifdef. I'd rather have one portable path. I'll take std::random_device, join two random numbers after "writer_test_", and call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name that already exists, or anyone else's folder, gets rejected, which matches what mkdtemp guarantees. I'll retry up to 100 times while path_ is still empty. If every attempt fails, path_ stays empty as it does today. This needs <random>, and I'll put the includes back in order while I'm there.

For the command, Windows gets _popen in "rb" mode, so text-mode CR/LF translation doesn't corrupt binary output, and _pclose. _pclose already returns the exit code, so I won't apply the wait macros there. The POSIX branch stays exactly as it is. The related test helpers should get the same treatment. A test should check that two TempFolders get distinct, existing paths, and that RunCommand reports a nonzero exit status and byte-exact output on both platforms.